The mesh simplifier can collapse an edge so that two neighbouring triangles around the kept vertex end up folded flat against each other along their shared edge. Each triangle passes the per-triangle turn check, yet the surface then passes through itself. Such collapses should be refused unless the pair was already folded that far.

Today PassesShape checks each ring triangle on its own. It rejects a triangle that becomes degenerate or that turns further than cosine_ from its old normal. That limit does not stop two adjacent triangles in the fan around keep from each turning partway in opposite directions, so that together they end more than about 165 degrees apart across the edge they share. The self-intersection counter's fold test, Dot below -0.966, would flag exactly this. So while PassesShape walks the ring, I'll record each surviving triangle's two unmoved corners and its unnormalised normals after and before in a fan_ member, with a FanFolds() pass that runs afterwards.

The pairwise check is quadratic, so I'll only run it when some normal lies outside about 82.5 degrees of the first one. If they all lie inside that cone, no pair can be 165 apart. Two triangles count as adjacent when they share one of their two unmoved corners. Everything is compared in squares so no square roots are needed. A pair that was already folded at least as far before the collapse is allowed, so existing geometry doesn't block simplification. Rejections count under refusedTip. A test should simplify a shape like the standing cone and check that the folded-edge count does not rise.